The uninstall route offers no real choice: it takes every installed vendor map, and the list of maps also includes our own download area, as if it were a map. Users should tick the maps they want gone and have only those folders removed. Each removal must stay inside the Garmin maps folder. A linked map loses only its link, never the folder it points to. The user should get a plain report per map, "Success" or "Error (Maybe it is protected?)". Map names must show as text, not markup.

Today `InstalledMaps::vendorMapFolders` returns every `Halvorn*` directory in the maps folder, and that includes `HalvornSyncDownloads`. The discovery test even expects it in the sorted list. The uninstall route then takes everything installed as the set to remove: the page-graph test `uninstallRouteChoosesEveryInstalledMap` walks straight through and finds every map chosen. So the user is not really asked, and our own download area is treated as one more map. That is wrong whether the user sees it in a list or it gets deleted with the rest.

The first fix belongs in `vendorMapFolders`. It should drop the entry whose absolute path equals `downloadFolder(mapsFolder)`, so that helper has to move above it in the file. I compare paths rather than names because that keeps the rule tied to the one place the download area is defined. The discovery test then expects five folders instead of six, with a comment saying why.

The deleting itself I want in the worker. It should take the maps folder once and be handed one name per job, and it should report back through `resultReady` with the name on success and an empty string otherwise. I prefer this to letting the page build paths. A page only has a displayed name, and the check that the name means "exactly one entry directly inside the maps folder" should live in one place. The worker should refuse an unknown (empty) maps folder, an empty name, ".", "..", anything that climbs out like "../Elsewhere", and anything nested like "HalvornTopo/data". It should accept the name only if it resolves to a direct child. A symlink must be removed as a link, so its target survives. I should probably avoid resolving the path with canonicalisation before deleting. A folder already gone counts as removed, since the user's wish is met. I should also avoid chaining `QString::arg` calls to build the path, because a maps folder containing "%2" would be filled in twice.

The page side needs a check list on `SelectProductsPage`, with the uninstall button enabled only while something is ticked. `UninstallingPage` should run one removal per ticked map in the order ticked. It should keep going after a failure and build the report that `ProductsUninstalledPage` shows in a text browser, escaping names like "Halvorn <C> & Co". The page-graph test that expected everything chosen goes away. The page tests should reset `setMapsToUninstall` in cleanup so a later page does not take a leftover report for maps. The removal probably has to pass through the platform layer, so the fake platform can mark folders undeletable.

In this file the new data-driven test builds a temporary root with a maps folder literally named "Maps %2". It holds a real map with nested data, plus a link to an "Elsewhere" folder that sits beside it. Each row says whether the maps folder is known, which name is asked for, and whether it should be removed. The test checks four things. The emitted result is the name or empty. The entry exists afterwards exactly when it was not removed. The map's inner `Info.xml` disappears only when "HalvornTopo" itself was the target. Across every row, `Elsewhere/Info.xml` must still exist.

The link row and the "../Elsewhere" row together pin down that nothing outside the maps folder is touched. The "maps folder unknown" row uses the link name on purpose, so that a worker falling back to the working directory would be caught. End to end, the wizard test ticks one map by clicking its check indicator. It then expects "HalvornTrails: Success" and the other folders left in place.